If the hard-disk dump's name (XML_HDD.xml in the data folder) is a link that leads nowhere, the snapshot window does not get past its placeholder "Reading the hardware description". The report should be shown anyway. The link should be replaced by the program's own dump, the user should be told once, and nothing should be made at the place the link points to.

The dump is the program's own file. A link under its name should therefore be replaced, not followed. Before this, the report code followed such links: it appended to the file the link led to, refused a link to a FIFO, and made nothing for a dangling link. When the dump could not be written, the window's page probably kept its placeholder, which reads as a build still running. The report-level tests now cover the replacement and a failed build showing its reason. The session-log and program-start tests cover the matching rule for the log and for the start without the data-folder lock.

At the window level I am adding one test that uses the real snapshot window, skipped under HVX_SYSROOT because it needs the live machine. It creates a relative link, "elsewhere/XML_HDD.xml", under the dump's name and then checks five things. showReport succeeds. The placeholder text is gone. There is exactly one warning, and it starts with the path followed by " was a link.". The path is now a regular file that contains "<HARDDISKS". Nothing named "elsewhere" was created in the folder. Using a relative target checks that the link was never resolved against the folder and written through.